The language tests leave important cases unchecked and do more setup than they need. Nobody asserts what happens to a text that ends in a single backslash, or that row numbers at the very ends of the 32-bit range load. The shipped-file lookup test creates the program folders before searching, so it never shows that lookup works from a folder that does not exist. It also saves and restores QUINDO_DATA_DIR with more bookkeeping than a test needs. The tests should pin these behaviours and stay short, so later edits to the loader or the lookup cannot quietly change them.

The load test currently writes a small file with a comment, a blank line, two texts with escapes, a repeated row 101 and a row -5 with empty text, and expects four lines loaded. It checks that \t and \n are decoded, that a CRLF ending is trimmed, and that the first 101 wins. It says nothing about a backslash with no character after it, and nothing about how far the row number may reach.

I want the same file to carry three more lines: row 103 whose text ends in a lone backslash, and rows 2147483647 and -2147483648. The loaded count then becomes seven, which confirms that both extremes parse as valid rows rather than being refused as malformed. For 103 I assert the text comes back as "ends in \", with the backslash kept as it is. That is the least surprising reading: there is nothing to escape, so dropping the character or refusing the line would lose data without reason. Writing this into one file keeps a single count covering everything, instead of adding separate fixtures. If the loader gets either case wrong, it needs a look, but the test is what fixes the intended behaviour.

In the shipped-file test, the setup creates moved/prefix/bin, build/tools/records and bare/bin before the lookups. Lookup works on paths relative to the program's folder, and a program could be started from a path whose folder has since gone. It should still find the tree by walking upward. So I stop creating those folders. Only the data files and their parents are made, and the header comment says the program folders need not exist. If the lookup checks that the starting folder exists, this will surface it. I do not expect that, but it is worth confirming.

The environment handling currently reads any outer QUINDO_DATA_DIR into a std::optional and puts it back at the end. Test runs are not meant to depend on that variable. Plainly unsetting it at the start and again at the end is enough, and a comment notes that it stays unset for the tests after this one. With that, the <optional> include goes away.

What the tests should pin down: a trailing lone backslash is kept, INT32_MAX and INT32_MIN are accepted as rows, lookup from a nonexistent program folder still finds the nearest tree, and the override gives no fallback past itself. The remaining expectations stay as they are. The override and the "none" result stay as checks.